Three window-level test suites (transfer, compare and faults) each carry their own copy of the same scaffolding. Each one has code to open the port on a given device, click a button, answer every message box with OK while recording it, and fail if the program tries to end. These copies have started to drift: the faults suite records only the box text, while the others record "title: text". I want one shared setup that all three use, so that they behave the same way.

Right now the transfer test has a private openOn, a free click helper in an anonymous namespace, and an init that installs a Messages responder appending "title: text" to m_shown and a ProgramEnd handler that calls QFAIL. The compare and faults tests repeat openOn and the same init. The faults version differs: it appends only the text, so its expectations are written against bare strings like "finish download!". I'll move openOn, click and a logMessages(QStringList*) into a header-only WindowTest namespace as inline functions. The header will pull in frmmain, messages and programend, so each test includes that header instead and adds a using-directive. I'm choosing free functions over a common test base class because the suites are separate QObject test classes. Free functions avoid changing their inheritance, and QVERIFY and QFAIL still work inside plain void functions.

The lambda now captures the QStringList pointer instead of this, so the list must outlive the responder. The compare test resets the responder in cleanup, and the other suites probably should too. Once the log format is unified, the faults expectations need to change to the titled form. I need to check the exact title text for each box. The current draft for the upload count uses lowercase "system information" where the other expectations use "System Information", which looks inconsistent and needs a look before relying on it.